The RTSP sources do not match the project's formatting style. Trailing comments in the RtspUrl struct are padded to uneven columns, and other files have lines past the column limit. The code should be reformatted so formatter checks pass and later diffs stay clean. Behaviour must not change.

In the RtspUrl header, the trailing comments on tls, scheme, username, host and pathAndQuery are padded to a column chosen by hand. The formatter would align them differently, or give each one the standard two spaces, depending on its neighbours. Across the RTSP code the same drift shows up in other forms. Some lines run past what looks like a 100-column limit, such as the percentDecode condition and the host character check. Short functions like failure and requestUrl are written over several lines where the style probably allows a single line. Running the project's formatter over each file, rather than fixing single lines by hand, keeps every file consistent with the configured style and with each other.

No field, default, comment text or logic changes. kDefaultRtspPort and the other defaults stay as they are. I should check that the formatter config is the one CI uses. No new test is needed, but the existing URL parsing and client tests should still pass, and a formatter check should now report nothing.